A transfer worker can only abandon a wait when its thread is asked to give up. An abandon request made in another way does not end a timed wait promptly. It should cut the wait short so that quitting or cancelling does not hang until the timeout.

Today BoundedWait runs a local QTimer and QEventLoop. The loop ends on the timer, on the first early-end signal, or when the thread is asked to give up. The worker now has its own abandon path, abandon() setting m_abandonRequested, and abandoned() checks that flag or the thread's interruption request. A wait knows nothing of the flag. Also, a thread interruption request does not post any event, so nothing wakes the loop to notice it. I'll let the constructor take an optional std::function<bool()> giveUp, defaulted empty so existing callers keep working. A second timer, m_watch, will wake the loop from time to time so the check happens. I'm choosing this over a dedicated signal because an interruption request cannot emit one.

In the source file, the watch tick should end the loop when giveUp() or the interruption flag is true. It must tolerate an empty function. The Xmodem call sites probably need to pass a lambda calling abandoned(). A test should confirm that flipping the predicate mid-wait ends the wait well before the main timeout, and that a default-constructed wait behaves as before.